When a letter or report is written to PDF, the text renders as searchable text. Copied or extracted text, though, often breaks words apart: tools like pdftotext insert spaces inside words because the glyph positions come from the page's spacing array and leave gaps. The PDF's text should read back exactly as it was written. PDF output should also count as a target for keeping fonts as text, just as the printer does today.

Today the render target decides `embedFonts_` only from the device type, and only a printer counts. A painter on a PDF paint engine is not recognised as PDF at all. `drawGlyphs` places each glyph at the origin the metafile's spacing array gives. On screen that is exactly right. In a PDF, though, a reader infers word boundaries from horizontal gaps. When the spacing array stretches a run, the gaps between letters of one word grow large enough to be read as spaces. I'll detect PDF from `painter.paintEngine()->type() == QPaintEngine::Pdf`, store it in `pdf_`, and let it also switch on font embedding. I'll declare `pdf_` before `embedFonts_` in the header so the initializer order holds.

For PDF runs with more than one glyph, I relay the positions from the run's first origin using the raw font's own advances, `advancesForGlyphIndexes`. The natural width is the sum of all advances except the last, so it compares like for like with the span from the first to the last origin. The scale is capped at 1, which means a run whose spacing is wider keeps natural spacing and ends early instead of opening gaps. A run that must end sooner gets compressed so it doesn't overlap what follows. I skip the relayout if either width is zero or negative. Only x changes; y stays per glyph. A test should print a letter to PDF and check with pdftotext that words come back whole. It should also check with pdffonts that the fonts are embedded as text.